A keybed zone's tile summary names the zone's first and last keys, but a key byte that is no key of the keybed gets clamped into range first. A byte of 0x80 or above reads negative, so it turns into the lowest key. The tile then names a real key the zone does not hold, and it disagrees with the zone's edit panel. The edit panel's note selectors should show such a byte as unknown. The tile summary should name the keys exactly as those selectors do: unknown name and octave for a non-key, and normal names otherwise.

Today `LKeybedZonePanel::ShowParamValue` reads the first and last key bytes as signed chars and clamps each into 0 to `kHighestNote`, which is 127. A byte of 0x80 or above therefore becomes key 0. The code then checks that each key's `% 12` and `/ 12` index fall inside the note-name and octave-name tables taken from the note selector's labels. Only when both keys pass does it fill the `INFO_TEXT` format with the key and octave names. The comment says the clamp mimics how the editor's number boxes show any number. That premise no longer holds: the zone's edit panel is to show a byte that is no key as the no-entry text in its note selector, for both the number and the two name labels. So the clamp makes the tile claim a key the edit panel does not show.

I will drop the clamp, along with `kHighestNote` and `<algorithm>`, and decide per key with `IsKey`, which is probably the same test the edit panel uses. A non-key gets `ControlUtilities::kNoEntryText` for both its name and its octave. A real key is looked up as before. I considered clamping and then flagging out-of-range bytes separately, but that keeps two notions of "in range". Using the one predicate the edit panel uses keeps the two views from drifting.

Order matters in the guard. Without the clamp, a negative key would give a negative `% 12` or `/ 12` and a huge `size_t` index. So the table check must only run after `!IsKey(key)` has short-circuited, and the name and octave lambdas must test `IsKey` before indexing. The "skin without name tables" rule changes slightly. The summary is left as it was only when a real key cannot be named. A zone whose both bytes are non-keys is now summarised even with empty tables, because no table is touched. That seems right.

On the edit-panel side, which is the counterpart, the note selector needs a way to show text in place of its note. The panel also has to keep the shown byte, so that building the parameter value back does not turn "unknown" into a number. The test should load a zone whose first or last key byte is 0x80 or above and check that the tile's info label reads the no-entry text for name and octave. It should also check that this equals what the edit panel's note selectors name, in the tile's summary format. A second case with ordinary keys should confirm the summary still names them normally.